The damped Newton restarts in the hydraulic passes take a flow scale from the largest flow at which any carrying link's law asks the drop scale. Links with no wall roughness at either end and only a token fitting (the 1E-12 velocity heads used to mark "no fitting") ask almost nothing, so they report absurd flows, such as some 400 kg/s for 100 Pa across a 6 mm pipe. That swamps the flow scale and the balance weight built from it, and the restart then says nothing about the flows the network really carries. The flow scale should come only from links whose laws have a loss of their own.

In `newton_start` I take the drop scale, the largest difference of fixed pressures or pump head, at least 1 Pa. I then loop over every link that `HydraulicStructure::carries`, ask `law_flow(l, drop_scale)` for the flow at that drop, and keep the largest solved magnitude as the flow scale, with 1 g/s as the floor. `balance_weight_` is `drop_scale / (kNewtonBalance * flow_scale)`, so one unrepresentative link sets the weighting of the whole damped Newton.

The trouble is links with no real loss. With zero roughness at both end nodes and the fitting at its "none" marker of 1E-12 velocity heads, the law has only its area and momentum terms. Between equal bores that is nothing at all. The flow it needs to reach the drop scale is then enormous and has no bearing on the network. Such a link is not rare, because that is how a plain link is marked.

I would rather not cap the flow or discard outliers statistically. The right test is structural: does the law carry a loss of its own? I plan a small const predicate, `asks_a_loss(l)`. It is true when either end node's wall roughness is nonzero, using `SMINRL`, whose name is unclear but which probably tests for an effectively zero real. It is also true when the fitting loss is large enough to count, with the threshold named `kLeastFitting` at 1.0e-6 velocity heads beside `kNewtonBalance`. The flow-scale loop skips links that fail it. If every link fails, the existing 1 g/s floor still applies, and the comment above `newton_start` should say that the scale is taken over these links only.

One thing needs care. The fitting comparison I plan is written as `gar_massflowlinkfittinglosses(l) <= 1.0 / kLeastFitting`. That only means "at least kLeastFitting velocity heads" if the stored figure is the reciprocal of the fitting loss. If the value is stored directly, the test would wrongly count the 1E-12 marker as a loss. So I must confirm how `gar_massflowlinkfittinglosses` is expressed before settling the direction and form of the comparison. Roughness at only one end should still count as friction. The drop scale loop and `move_pressures_to` are untouched.

A test should cover a network that pairs a real pipe with a smooth, unfitted link, checking that the flow scale and `balance_weight_` follow the real pipe and that the 1E-12 marker is excluded. That case would catch a wrongly directed fitting test. A network with no lossy links at all should fall back to the 1 g/s scale, and a link with a fitting just above `kLeastFitting` should still be counted.